Exported task files now carry newer task settings: extra request header lines, a login page to visit first, and absolute-link handling. Importing should reject a file whose header lines the run would refuse, rather than accepting it and failing later. Older files lacking these keys must still import cleanly.

Today TaskFileFromJson reads the task record through ImportRecord against kTaskColumns, requires a non-empty zjName, and otherwise accepts any string values. The header comment still speaks of "the 20 task columns", which stops being accurate once kTaskColumns grows to include zjheaders, zjloginpage and zjabsurl. So I reword it to refer to kTaskColumns rather than a count. A missing key already reads as empty text, so older files import with no extra header lines, no login page and links kept relative. I document that explicitly.

The new risk is zjheaders holding lines the engine would refuse at run time. I validate at import with HeaderLinesProblem from the engine's request_headers, the same check the run uses, rather than a second parser here that could drift. Its message is converted with GbkForDisplay and prefixed "task.zjheaders: ". Empty headers must pass. Tests should cover a bad header line being rejected with that prefix and a file missing all three keys importing fine.